The benchmark prints its combined `factor_solve_s` timing with only four decimal places. On small problems the sum of analyze, factor and solve time rounds to 0.0000 or loses most of its meaning. I want more precision on that figure so quick runs can still be compared.

Right now the program reports generate_s, build_s, analyze_s, factor_s and solve_s with %.4f. It then prints factor_solve_s, the sum of analyze_s, factor_s and solve_s, also with %.4f. That total is probably the number scripts use to compare solver runs. For small matrices it can sit at or under a tenth of a millisecond. Four decimals then flatten real differences to zero, or to a single digit of resolution.

I'll widen only that total to %.6f. I'm leaving the individual stage timings alone, so the existing per-stage output keeps its current look. The key name and the printf order stay the same. Anything that parses these lines should probably still work, since it just sees more digits, but the scripts that read this output still need a look to confirm. A check should confirm that factor_solve_s is printed with six fractional digits, and that tiny runs show a nonzero value.